The sine and logistic curve fits share their up-front input checks, but those checks sit far from both fits among unrelated helpers. The fits' internals are also harder to follow than they should be: the sine fit's start-frequency helper leaves callers to inspect its outputs for errors, and the logistic step-length search builds each trial point inline. I want this code reorganised so each piece reads on its own and sits beside the code that uses it. The fits must behave exactly as they do now, with the same results and the same errors in the same order.

Today a helper named CurveFitLists, placed in an early anonymous namespace next to Weight, does the common checks for RegSinFitCapped and RegLogisticFit. It arms the break key and returns an error value found in x or y as the result. It then requires both to be lists (else Ma ERROR) and neither to be complex (else the complex-list error). The count must be at least `least`, 4 for the sine fit and 3 for the logistic fit, else Ma ERROR, and the two lengths must match, else Dimension ERROR. It returns bool, building each of its Fail-based failures as `Fail(...), false`. Both callers sit hundreds of lines later.

I will move these checks into the anonymous namespace that holds the sine helpers, just before the code that uses them, under a name that says what it checks. It will return int so it can return Fail's result directly, as RegSinFitCapped already does with `return Fail(out, kArrErrBreak)`. That only works if Fail yields 0, so I should confirm that before relying on it. The checks and their order stay exactly as they are; only the placement and return type change. Both call sites switch to the new name and keep their `!` test.

RegSinStartFreq currently returns void, and RegSinFitCapped then tests both b0 and h for error values. I will have it return false when either is an error, so the caller folds the test into one line with the same Ma ERROR outcome. It also takes n from w.x.size(). I will take it from w.y.size() instead, since the mean it computes runs over y. SortedPairs fills both vectors from lists already checked to be the same length, so the two sizes agree and the range computed from w.x[n - 1] and w.x[0] is unchanged.

In LogisticSearch, each of the six trials scales lambda by 0.1, forms c, a and b along delta, and computes the residual sum. I will pull the trial into a small function returning a whole Logistic, so that an accepted trial becomes `*L = q`. The break poll after each trial, the skip when S is an error value, and the "not greater than L->S" acceptance test all stay the same. I considered making the trial also poll the break key. I am keeping the poll in the loop, where the error path through err lives.

RegLogisticNewton takes a Logistic pointer and dereferences it throughout. I will bind a reference at the top, so the body reads L.c-style and passes &L to LogisticSearch. Its contract is unchanged: L still holds the last accepted parameters, and the result is 0 or an error value. I will reword the comments on both it and the checking helper to state their contracts precisely. No other callers should need changes, but I will grep for CurveFitLists to be sure nothing else uses it.

Tests should fix the behaviour of the checks for both fits. An error value in x comes back as the result ahead of one in y. A non-list gives Ma ERROR, and a complex list gives the complex-list error. A too-short list (three points for the sine fit, two for the logistic fit) gives Ma ERROR, and mismatched lengths give Dimension ERROR, with that order respected when several problems apply at once. Beyond that, existing sine and logistic fits on known data should give identical coefficients, including a sine case where the start frequency comes out zero. A break during the logistic step search should still give the break error.